The city tribe tests do not cover what a tribe does when it is at trade or pilgrimage with the city. Add a test that pins the expected behaviour. On its timer, and by the tuned chance, such a tribe sends its first idle member to visit the city. A tribe at war, or one that loses the roll, sends nobody, and the tribe's state stays as it was.

The tribe tests already check that the raid formula's answer sends at most the idle members, and that a pilgrim who finishes praying converts by chance. Nothing yet pins down the treaty visits themselves. I will write one table-driven test, resetting with TearDown and SetUp for each case as the neighbouring tests do. Each case sets tribeTradeCheckFrequency and tribePilgrimageCheckFrequency to 100 and both chances to the case's value. It puts the tribe in a state, pumps three frames, and reads the interaction name of the first member from MembersOf. Trade at chance 1 should give "Trading With City". Pilgrimage at chance 1 should give "On a pilgrimage". Trade at chance -1 can never pass the roll and should leave the member with no interaction. War at chance 1 should also send nobody.

A trader with no market probably turns around at once, so the setup needs a registered market, initialised and placed at the city's position. Without it the interaction could already be over when I read it. I compare against an empty string when there is no interaction, so one EXPECT covers all four cases. I also check that the tribe's state is unchanged after the frames, since a war with living members should not end by itself. I use tribes[2] and assume its first member starts idle; that still needs a look in the fixture.